The report runs still depend on the main window: proposing a report needs a Form1 passed in just so the report-box looks can be set. Report composition should work on the station alone, with the observer screen state held in the station, so it can run and be tested without a window.

RunProposedReport takes the station, a Form1 and the request. The Form1 is used only to pass on to ApplyReportProposal. That function in turn needs the form only to apply the proposed look to the report boxes when proposal.MetReportProposedLook is set. ApplyReportBoxesLook can work on station.Screen instead, and the main window repaints from the change notice. So the form parameter goes from ApplyReportProposal, and RunProposedReport drops it too. I could keep the parameter and simply ignore it, but that would leave the window include and the dependency in place, which is what I'm trying to remove.

The rest of RunProposedReport stays as it is: the keep flag still decides whether NoteComposedBoxes runs. The header declaration changes with it, and the forward declaration of Form1 goes. Every caller needs a look, probably the criteria paths that run compositions. A test should build a Station with no window, run a proposal whose MetReportProposedLook is set, and check the look on station.Screen. It should also check that ReportArea and the gusts are copied, and that boxes are noted only when the box is not kept.